Every `Object3D` quietly reaches into one global engine for its depth buffer and other shared working state. Tests only work if some earlier call happens to have built that engine. A load that fails also ends the whole process, so the tests can only watch it from a death test. I want each object to be handed the working space it draws into when it is constructed. The LightWave reader tests should then build their objects against an explicit test space and check the same parsing results as before, with no dependence on construction order.

In this reader test file, each test creates a bare `Object3D o;` and passes it to `readBytes` or `loadBytes`. None of these tests sets anything up beforehand. The object probably finds its shared state through a process-wide engine that another fixture or helper builds lazily. In the sibling test files that setup is visible: `testEngine()` calls sit in fixtures and helpers only to make sure the engine exists, and `testEngine().zBuffer` and `clearZBuffer()` are how the depth buffer is reached. That is a hidden dependency. Whether a test passes can depend on what ran before it, and an object cannot be pointed at any buffer other than the global one.

The fix is to make the dependency part of the constructor: an `Object3D` is given the space it works in. On the test side, a single `testSpace()` helper supplies it. The sibling files use that helper for depths (`testSpace().depths`, `testSpace().clearDepths()`), so the engine is no longer involved. Once construction requires a space, a bare `Object3D o;` no longer compiles. So every declaration in this file becomes `Object3D o(testSpace());`. That includes the second object, `sphere`, in `WrittenObjectsLoadWithOutwardFaces` and the loop-local object in the same test. Fixture members elsewhere use brace initialisation (`Object3D object{testSpace()};`) because parentheses on a class member would be parsed as a function declaration.

I am not keeping a default constructor that falls back to a global space. That would keep the ordering problem alive and let new tests slip back into it silently. Deleting the default forces every call site to say where its buffers live. Passing the space by reference is enough; the object does not need to own it. All the test objects can share one space because the tests run sequentially and clear depths explicitly where it matters.

Nothing in the parsing itself should change, and the assertions here stay as they are. Several cases deserve to keep working under the new construction. `MalformedGeometryIsRefusedWithAReason` reuses one object across many refused reads, so repeated failures against the same space must not leave it unusable. `HeaderOnlyKeepsTheDefaultCube` relies on the defaults the object starts with. `ChunksPastTheEnd` feeds a chunk size near 2^32, which must still neither wrap nor be allocated. The outward-face check and the sphere's `12 * 7 + 2` points and `12 * 8` faces pin the writer and reader together.

Other places have to move at the same time. The raster and render fixtures switch from `zBuffer`/`clearZBuffer` to `depths`/`clearDepths`. The deformation helper `cube()` and the data-folder fixture drop their `testEngine()` warm-up calls. `loadFromFile` stops exiting the process and returns a `zub::Failure` instead, with a `status` and a `message`. The missing-default case gives status -1 with "Error: default.lwo\n". The malformed and random-bytes cases give status 1 and name the file in the message. Those death tests become ordinary assertions that capture stdout. Any remaining non-test caller that default-constructs an object, or expects a load to exit, still needs a look.

For tests, this file mostly needs to show that explicit construction changes no reader behaviour. The existing expectations do that: point counts, surface colours, trace output, refusal messages and the FORM/LWOB check. The stronger new guarantees belong to the sibling files. Depth values must be readable through the space the object drew into, and load failures must come back as values carrying the exact status and message rather than ending the run.